A file stream keeps its position as a signed 32-bit number, but nothing stops a read or write from carrying that position past 2^31 − 1. In large or sparse files, a transfer near that point can overflow the position and leave the stream in a state nobody can reason about. I want such transfers to stop short at the largest position and report only the bytes actually moved. A read at the limit should see end of file, and a write there should store nothing.

Right now `TFileStream::read` and `write` hand the caller's full `count` to `fread`/`fwrite` and probably then add the result to `position_`. When `position_` sits near INT32_MAX, the sum can exceed what an int32 holds, which is signed overflow. The file itself may be longer than the limit (a sparse 3 GiB file, say), so the stdio call will happily move all the bytes. The simplest fix is to clamp `count` to `INT32_MAX - position_` before anything else. `position_` is never negative, so that subtraction cannot overflow. Clamping also lets the existing `count <= 0` early return cover the "already at the limit" case. I prefer a partial transfer over rejecting the whole request, because it matches ordinary short-read semantics. Widening offsets to 64 bits would touch the whole stream interface, so I'm leaving that alone. I'll document the 32-bit rule on the class. I still need to check that `size()` really reports 2^31 − 1 for longer files, and that `eof()` reports 1 once a read stops at the limit.

For the tests I'll use sparse files made with `truncate`, so only a few bytes are ever stored. One case writes 20 bytes from INT32_MAX − 10 and expects 10, and another writes at INT32_MAX and expects 0. For reads in a 3 GiB file, reading 16 bytes from INT32_MAX − 4 should give 4, and reading at the limit should give 0 with eof. Each case should also check that the position lands at start plus moved. Separately, `saveByteArray` should refuse a 2^31-byte span before it even opens the target file.